Starting the program does not clean up after a crash. If the program is killed while it is saving the reference database (CodOmbur.dat), a journal is left beside that file. Later readers, including read-only ones, should see the institute registry as it was before the interrupted save. The program should restore that state quietly at start, with no dialogs. Any half-written export or questionnaire files left in Ombur and wek by a stopped run should also be removed when the program starts.

Today `Main()` starts the program without handling what an earlier crash may have left behind. If a write to the reference database is cut short, a `-journal` file stays next to it. A reader that opens the file read-only probably cannot roll that journal back. So it may fail or see a half-written Istituti table. Two more leftovers matter: the `.in-scrittura` working files from an export into Ombur, and from a questionnaire into wek. Nothing deletes them, so they pile up. I want the start itself to do this cleanup. Recovery for the reference file then happens once, writably, before any reader touches it, and no reader needs its own recovery. I still need to check how the other test files rely on the `crashMidWrite` helper from Crash.h.

For the tests, `startUpRecoversReference` takes a digest of CodOmbur.dat and then crashes in the middle of an UPDATE that bloats every Denominazione. It runs `Main()` with scripted dialogs and checks four things: no dialog appeared, the journal is gone, the bytes match the digest, and a read-only `db::Connection` still finds institute '01000401'. `startUp` creates empty `Ombur/A.txt.in-scrittura` and `wek/A_A.txt.in-scrittura` before `Main()` and checks that both are gone afterwards. It then goes on with the usual window checks, so the cleanup must not disturb a normal start.